The private-data test and the data-folder code do not match the project's formatting style: some lines run past the column limit. In the test, the setup and cleanup slots exist only on non-Windows builds, so the class's slot list differs between platforms. I want the formatting brought in line and the same slots declared on every platform, with the umask work still limited to non-Windows.

Right now `TestPrivateData` wraps the whole declarations of `initTestCase` and `cleanupTestCase` in `#ifndef Q_OS_WIN`. On Windows the class therefore has a different set of private slots, and moc has to see preprocessor conditionals inside the `private slots:` section. That works, but it is fragile, and a formatter handles it awkwardly. I'd rather declare both slots unconditionally and move the guard inside their bodies. Non-Windows behaviour stays the same: `initTestCase` sets the umask to 022, and `cleanupTestCase` checks that the umask is still 022, which confirms that no code under test left the process-wide umask changed. On Windows both slots become empty, which QTest accepts. The comments above each slot keep explaining the umask intent.

The rest is layout only. The "price list downloaded" row in `proxyPasswordNeverLogged_data` is re-broken so that the stream starts on its own continuation line and the row fits the limit. In `tightenFolder` in the other file, the long warning strings and `.arg` calls are split the same way. No message text, arguments or logic change. No new test is needed. The existing test should still pass on both platforms, and the formatter check should come back clean.